The timeline answer is coupled to the decoder's header-facts type and exposes accessors nobody needs. Separately, in summary JSON a declared duration or index interval above 2^63 ticks prints wrong. I want the timeline's interface narrowed, the JSON file object written one way, and such values printed exactly.

Timeline::start currently has two forms. The one taking decode::Facts scans every stream for the largest buffer_size and forwards that with file_properties.preroll to start(preroll_ms, buffer_ms). That overload is the only reason the header pulls in decode/facts.hpp. The interval() and preroll() accessors also look unused. I'm dropping the Facts overload and both accessors rather than keeping a thin adapter, so Timeline only ever sees two plain numbers. Whoever called start(facts) now has to compute the maximum buffer itself and still pass 0 when there are no streams. Every caller of start(facts), interval() and preroll() still needs a look. The horizon arithmetic and the floor of 1 on interval_ stay as they are.

Alongside this, the summary's unsigned declared durations stop being cast to int64_t. They get printed as exact seconds of unsigned ticks, and the file object goes through one shared writer. Tests should check that the timeline buckets are unchanged for the same preroll and buffer. They should also check that a duration or index interval above 2^63 ticks prints as a positive exact value.